When we measure a page's ink, text set in some fonts comes out clipped. Producers that subset fonts often write a /FontBBox covering only a few glyphs, or none, so accents and descenders fall outside the box we compute. Today a usable /FontBBox wins outright and /Ascent and /Descent are ignored. The text's vertical extent should instead cover both the font box and the ascent/descent, using whichever of each is sane. That way trimming never cuts off glyphs the page actually draws. Fonts that have only one of the two should behave as before.

Right now `vertical_extent` reads /FontBBox first. If its height is between 1 and 1e5 units, it sets `f->lo` to min(y0, 0)/1000 and `f->hi` to max(y1, 0)/1000 and returns early. Only when the box is absent or implausible does it fall back to /Ascent and /Descent. Those are accepted when the ascent is greater than 0 and below 1e5 and the descent is at most 0 and above -1e5. The early return is the problem. A subset font's box, say [0 -50 500 400], can be narrower than an ascent of 900 and a descent of -250, and the glyphs drawn reach toward the latter. The reverse also happens: accents and deep descenders can go past the typographic ascent and descent while the box does cover them. Neither source can be trusted alone.

So I'll collect both in font units, with a `have` flag, and take the union. lo is the minimum of the box bottom (clamped to at most 0) and the descent. hi is the maximum of the box top (clamped to at least 0) and the ascent. Each source contributes only if it passes its existing sanity checks. `f->lo` and `f->hi` get written once at the end, and only when something was accepted, so a descriptor with neither keeps the defaults. The /FontBBox left edge (`f->left`) is handled as before and stays independent. I considered just swapping the preference order to put ascent/descent first, but that only moves the failure to the other kind of font.

Tests should pin down both directions, with the expected boxes computed by hand at size 10. A box narrower than the ascent/descent should give -2.5..9. A box wider than them, with a negative left edge, should give -3..9.5 and x from -1. Separately, the page-trimming code also gets a font cache shared across pages, so I'm adding `make_font_cache` here, where `font_cache` is a complete type.